When a connection to a missing database or server fails, the message box shows only the engine's raw failure reason. Operators can't tell which database or server failed, or what to do next. The notice should carry a clear title, name the database and server, include the engine's reason, and suggest a remedy such as running the demo setup with etapas-admin.

Right now, when Conectar fails with on-screen reporting enabled, the prompt it shows is exactly MotivoFallo(). The operator sees a driver string and nothing else, and the style stays 16 (error). I want the message to open with "No se pudo conectar a la base de datos EMPRESA1 del servidor NADIE." and then give "Motivo: " followed by MotivoFallo(). It should end with a hint to run "etapas-admin demo". The title becomes "Sin conexión", so the database name now lives in the prompt and not in the title.

That breaks the replication test, which looked for "NOHAY" in the title. It has to check the prompt instead. The test for this file should pin down the exact opening sentence with a prefix match. For the rest it should only check that the reason and the hint are present, so small wording changes stay free. Some other file also picks up a QLabel include, probably for showing this longer text, but that still needs a look.